The Japanese "cannot read file" and "cannot write file" messages in the duplicate-name listing are built by hand at each call site. The same wording is repeated across several tools. I want them to come from one shared place so the text stays identical everywhere and can be corrected once.

ListDuplicateNames currently builds its error text inline. When the hand-over file is missing or empty it concatenates "ファイル " + handOver + " を読めません。". When writing the list or the collected record fails, it uses the "に書き込めません。" form with list or collected. Other tools repeat the same strings, along with a "パス名が読めません" variant and a "削除できません" variant. If someone edits one copy, the wording drifts from the rest. A small set of message builders in platform/fs, beside files.h and paths.h, fixes this, because that is where the path helpers already live. I'm not adding a generic formatter with a verb argument: named functions keep the call sites readable and the exact sentence in one spot.

In this file the change is only the new include and the three MessageBox arguments. The control flow stays the same: RemoveFile, the return value 1 and result = 1 are unchanged. The other callers switch over at the same time. A test should check that each builder returns exactly the old text for a given path, so users see no change.